When the trap receiver runs as a systemd service, its standard error is the journal. Today the lines this code writes there carry no priority, so a run's failure and a mere note that the trace file could not be opened land in the journal at the same default level. Failures also reach standard error only when the trace file did not take them, so the journal misses most refused traps. Failures should show in the journal at error priority, every time, and the cannot-open note at warning priority. Output to a plain terminal or file must stay unchanged.

Right now trace_write sends a message at TRACE_ERROR or worse to standard error only when it was not traced, that is, when the stream was missing, could not be opened, or write_line failed. The line is "program: message" with nothing in front. trace_open, when it cannot create the file, prints "Cannot open log file '...' [...]" with no prefix either. Under a service, the journal takes these lines at its default priority. An error that was written to the trace file never reaches the journal at all, so an operator reading the journal cannot see each refused trap.

systemd sets JOURNAL_STREAM to "device:inode" of the stream it connects (systemd.exec(5)). I check that against fstat of STDERR_FILENO rather than only testing whether the variable is set. A child process can inherit the variable while its standard error is redirected somewhere else, and then a "<3>" prefix would be plain noise. I parse with strtoull and require a ':' after the device number. I do the check lazily and cache it in a static. A trap that is handed over never writes to standard error, so it should not pay for the getenv and fstat. When the stream is the journal, every failure goes there, traced or not, with the sd-daemon "<3>" prefix. The cannot-open line gets "<4>" because the trap is still handed over. When the stream is not the journal, the prefix is empty, so terminal and file output stay exactly as before.

One subtle point is in trace_open. The prefix lookup may call getenv and fstat on first use, and fstat can overwrite errno. The order in which fprintf's arguments are evaluated is unspecified. So I copy errno into a local before building the line and pass strerror of that copy. trace_write already restores saved_errno at the end, so the extra stat leaves the caller's errno alone.

The test harness needs a way to launch the program with JOURNAL_STREAM naming its standard-error pipe. I plan a Launch flag for that and have Process compute the device and inode from err[1]. Tests should pin down four cases. With a matching stream and a writable trace file, an error still appears on standard error prefixed "<3>". An unopenable trace path gives a "<4>Cannot open log file" line. Without the variable, or with one that names another inode, there is no prefix, and errors appear only when they were not traced. Non-error levels never reach standard error.